Image drives only work with 1.44 MB floppies today. New images are always made at that size. Images of another size already in the folder, such as 720k ones, are not filled properly, because the split does not size its chunks to each image's real free space and cluster size. While a disk is worked on, its unpacked copy also goes into the temporary folder, which may be small or missing. A drive should be able to make images in a chosen floppy format, fill every image but the last completely, join them back byte for byte, and keep nothing outside the image folder.

Right now `FormatFloppyImage` always runs mformat with `-f 1440`, so every image a drive makes is a 1.44 MB floppy. `CheckWhole` reads minfo only to confirm the file is a FAT image not shorter than sector size times sector count, and then drops what it learned. `ReadImageRoot` reports free bytes and the file list, but not the image's size or its cluster size. Anything downstream that works out how much of the source fits on an image therefore has to assume a geometry, and that assumption is probably the 1.44 MB one. On a 720k floppy the clusters are 1024 bytes, so a chunk sized for a different geometry either leaves space unused or does not fit.

The fix has three parts. `FormatFloppyImage` takes the format and passes its size in kilobytes to mformat. `CheckWhole` fills an `ImageRoot` with `imageBytes` and `clusterBytes` taken from minfo, so the split can size each chunk from the image it is actually writing. The drive option gains a `format=` setting, such as `720k` or `2.88m`, and existing callers pass `*kDefaultFloppyFormat` or another entry of `kFloppyFormats`. I prefer reading the geometry from each image over storing a per-drive size. A folder may already hold images that were made some other way, and those must be filled correctly too.

Temporaries are the second problem. The unpacked folder of a disk currently lives outside the image folder; the existing test expected only the image in its folder. That folder is probably under `$XDG_RUNTIME_DIR` or `$TMPDIR`, which may be a small tmpfs or may not exist at all. The unpacked folder should go beside the image, under the `.~torvanik.` prefix the image copies already use. The step that cleans up after a killed step then has to remove those folders as well as the image copies. It must not follow a symlink that happens to carry the prefix, and it must not delete what such a link points to. The image-disk tests change to expect the step's folder next to `DSKA0000.IMG`.

For the new test I want a fixture that makes the temporary folders unusable. Where the process is allowed to mount, it puts a 16 KiB tmpfs on a folder, which is too small for any image. Otherwise it removes the folder, so the variables point at nothing. It sets both variables to that folder and restores their previous values, or unsets them, in the destructor, detaching the mount if one was made. This way the test passes with or without root, and a leftover use of those folders either fails for lack of space or fails because the folder is missing.

The cases are these. A drive told to make 720k images splits 2 000 000 bytes onto three images. A drive told to make 2.88m images splits 3 000 000 bytes onto two. Three 720k images already in the folder, with other names, take 2 100 000 bytes. For each image I check the file size and minfo's "small size: N sectors" line. For every image but the last, mdir must report " 0 bytes free", and the chunk must equal the fresh free space minus what INFO.FIL and the check file take. That is two clusters on the first image and one on the others, each cluster of the image's own size. The chunks must add up to the source.

After joining, the result must be byte-identical to the source, and the image folder must list exactly the same images as before. That last check pins down that no step leaves a copy or an unpacked folder behind. The parameter name becomes the test name so a failing geometry is easy to spot.